The cycle-info block (0x5B and its extended 0x7B form) can only be decoded inside the tester. Other tools that read the same block have no way to get its layout. The Wireshark dissector is the main one. Today the component stride and widths, the cycle and extrusion offsets, the component count, the row names and the three section headings exist only inside the decoder. A second decoder would have to copy them by hand, and the copies would drift apart. Both layouts should be available as data from the same source the decoder uses, so that a generated dissector shows exactly what the tester logs.

At present decodeCycleInfo picks kCycleInfoEx or kCycleInfo from the extended flag. It loops over kComponents components, and each one gets a heading printed with "*** Comp %X ***", after which emitGroup runs over kComponentRows at componentStride times (c − 1) with componentWidth. It then writes the cycle group at cycleOffset and cycleWidth, and the extrusion group at extrusionOffset with the fixed kExtrusionWidth. The three heading strings are literals written inline at the call sites. The numbers sit in the file-local CycleLayout tables and constants. None of this is reachable from outside, so a generator has nothing to read.

I will add a function, cycleInfoLayoutInfo(extended), that returns a plain struct, declared in the header, from the same CycleLayout and row tables. I will not duplicate the tables in a second format. The struct uses ints for the sizes and vectors of string_view for the row names, which keeps it easy to walk from a generator. I will convert the size_t fields explicitly with a small lambda. For the headings to be shared, I will move the three literals into named constants, kComponentHeading, kCycleHeading and kExtrusionHeading, and use them both in decodeCycleInfo and in the returned struct. The decoder's output stays exactly as it is. The component heading carries a %X format, so the struct's comment should say the headings are printf formats, and consumers must format the component index in hex themselves.

Other decoders need the same treatment: the request payload encodings and constants, and the reply row specs, including the "Additive" fallback name. A test should go end to end. It records real sessions against the simulator, reads the capture with tshark and the generated dissector, and checks that the rows tshark shows match what decodeCycleInfo wrote, for both the standard and the extended layout.